The ribbon keeps the main window wide. Every panel always shows its full set of controls, so the window cannot be made narrower than all the panels side by side. When there is not enough room, panels should fold starting from the right. Each folded panel becomes a single button showing its caption. Clicking that button opens a drop-down with the panel's real controls, and they must keep working as before, including lookup and setting text by command identifier. Widening the window should unfold the panels again. This matters for small screens and side-by-side windows.

Today the `CRibbonPanel` constructor puts the column layout `m_pColumns` straight into the outer vertical layout. The size policy is fixed horizontally, and the minimum width only covers the caption. The panel has one form, always full width, so whatever sums the panels has nothing smaller to fall back on. The panel needs a second, narrow form, and it must report the width of each form so the category can choose between them.

For the narrow form I considered building copies of the controls for the drop-down. That breaks `Register(id, widget)`: lookups would find either the hidden originals or the copies, and the two sets would drift apart. Instead I will put the columns in one widget, `m_pContent`, and move that widget into a popup when the button is clicked. There is still only one set of controls, so lookup by identifier and text updates keep reaching the same widgets wherever they are shown. The collapsed form is a `QToolButton` with autoRaise, no focus, and fixed height `kContentHeight`. Its text is the caption, a line break, and a down triangle. It is aligned to the top and hidden until needed.

The popup is a small `QFrame` using `Qt::Popup` and `WA_DeleteOnClose`. It takes the content widget into its layout and shows it. It gives the content back from `hideEvent`, because a popup can close by a click outside as well as by an explicit close. A callback passed in handles the return, and I clear it through `std::exchange` so it runs at most once even if a hide happens twice. `TakeBackContent` reparents the widget to the panel, inserts it at index 0 of the outer layout (ahead of the button), and sets its visibility from the current collapsed state.

The edge cases come from the content being away while the window resizes. `SetCollapsed` must only toggle the content's visibility when the panel still owns it. Otherwise it would hide or show a widget that sits inside the popup. If the window widens while the drop-down is open, the panel unfolds. When the popup then closes, `TakeBackContent` shows the content in place, because `m_bCollapsed` is now false. `ShowDropDown` returns early if the content is already out, so a second popup cannot take it. `FullWidth` and `CollapsedWidth` add a small margin to the size hints of the content and the button. Both are kept at least `minimumWidth()` so the caption always fits.

Other code has to follow. The header needs the new members and public accessors, including `IsCollapsed` and `collapsedButton` for tests. The category needs a fitting step on resize: it counts the full widths and folds from the last panel back until the total fits. It also needs a `minimumSizeHint` built from the collapsed widths, so the ribbon stops holding the window wide. I include `<functional>` and `<utility>` for the callback and `std::exchange`.

A test should check these things. A wide window shows every panel unfolded. After narrowing, the window actually gets narrow, the first panel stays open, the last one folds, and the folding is contiguous from the right. Clicking the folded paper panel's button makes the paper width edit visible in a different top-level window. `SetElementText` on that edit still works. Closing the popup returns the edit to the main window with its text kept. Widening again unfolds everything and leaves the edit visible.